The settings file does not remember whether the keyboard reaches computed figures. Every start, the window decides this only from whether an assistive technology is running, even after the user has picked a setting. The choice should be saved and restored. A file that lacks it, including one written by an earlier version, should still leave the choice open so the automatic behaviour goes on. Files from earlier versions must keep reading cleanly.

Today SettingsText writes the fixed sequence of values. It ends with the video addresses and then the cash medical support table address. ParseSettingsText reads them back in the same order. Neither one knows anything about the keyboard option, so a user's explicit choice is lost between runs. I want the setting to stay three-state: not chosen, chosen on, chosen off. That fits a std::optional<bool> keyboardReachesComputed on Settings. I append it as the last line, and only when it has a value, writing "X" for true and an empty line for false. That matches how the other flags are written as exactly "X". Putting it at the end, rather than in the middle of the sequence, means an older file simply stops before it. When reading, I look at it only when there are lines left (line < lines.Size()), so a missing line means "not chosen" rather than a problem. I also still need to check that the count condition guarding that read behaves the way I expect for short files.

The test should cover all three states through a round trip. First, the written text must end in a specific way: with "table.pdf" followed by CRLF when nothing was chosen, otherwise that followed by "X" or an empty line and CRLF. Second, reading into defaults for a different folder must report no problems. Third, the read must restore both the optional value and the table address. That proves the new line does not disturb the address before it. The empty-line case for false matters most, because it must not be mistaken for an absent line.